Every open plug-in window keeps each module's whole animation strip, and the background, decoded in memory, even when nothing is animating. With several instances open, that memory adds up for pictures that are mostly never shown. Open windows should keep sharing the pictures they draw. A window at rest should hold only the single frame each stopped strip currently shows, not the whole strip. The editor test that checks sharing between two open windows needs to state this new expectation instead of the old one.

Today TwoOpenFacesShareEveryDecodedPicture opens two editors and compares getPixelData() between them: the background image, each module panel's animationStrip->getPicture(), and its offImage. That only passes if every panel keeps a fully decoded strip that both instances point at. So the test pins down the very thing I want to get rid of. Strips are moving to shared frame sets that make frames only when they are drawn. Each set holds every frame while something plays through it and lets them go after the last player stops.

Because frames are now made on demand, comparing immediately after construction would prove nothing. The sets might not even exist yet. So the test first paints both editors with paintEntireComponent into a software ARGB image the editor's size, so that every face really draws. Then I assert that the background's frame set is non-null and is the same object in both panels. For each module panel, I assert that the strip's frame set exists, that both editors share it, and that getNumFramesMade() is exactly 1, since a stopped strip should hold only the frame it shows. I compare set pointers rather than picture pixel data. Asking a strip for its whole picture would itself make the full decode, and that check would defeat its own purpose.

The offImage comparison goes away along with the old picture checks. Whether the off images still need their own sharing check elsewhere needs a look. I use ASSERT_NE on the set pointers so that a missing set stops the test cleanly instead of dereferencing null. I rename the test and give it a short comment, because "every decoded picture" is no longer what it asserts. Sharing is now about the frames each face draws, and about how few of them a resting face keeps.